When connecting over FTPS to a server whose certificate the system does not trust, or whose certificate changed since it was trusted, the connection just fails. The user should instead be asked, with the host and the SHA-256 fingerprint shown. Once they trust it, the certificate is remembered and later connections go through without asking again.

Today the TransferWorker header only knows one question from the transfer thread: HostKeyQuestion for SSH host keys, kept in ask_. The client now offers a certificate question too, taking the host, the fingerprint and whether the certificate changed. The worker has to pass that question on to the window. It must be answered on the window's thread while the worker waits, the same way host keys are. So I add a CertificateQuestion type with its own setter and an askCertificate_ member.

The host-key path currently does its own BlockingQueuedConnection dance inside a lambda. Rather than copy that for certificates, I pull the blocking hop into a private askOnWindowThread helper that runs a bool-returning callable on the window's thread. Both questions then use it, and both return false when no answer is set, so the connection is refused. A test should check that saying No refuses the connection. It should also check that after a Yes the connection works, the trusted file exists, and reconnecting does not ask again.